The deterministic shower sample in the testing helpers and the random shower generator each carry their own copy of the inverse-CDF formulas for the thrown distributions: power-law energy (log-uniform when the index is -1), core distance with density proportional to r, and zenith with cos²θ uniform. Two copies can drift apart quietly, and then tests comparing the two would be checking different distributions. Each formula should be written once and shared by both generators, and neither generator's output should change.

Today `thrown_sample` computes, for each stratum midpoint q, an energy from `g = index + 1` with a special case for `index == -1`, a radius `r_max * sqrt(q)`, and a zenith from `c2 = cos²(theta_max)`. `random_shower` in the other file repeats the same maths on fresh `unit(engine)` draws. Its only differences are in form: it tests `g == 0` rather than `index == -1`, and it writes `c2 + u*(1 - c2)` where the sampler writes `q*(1 - c2) + c2`. Both are the same functions. Because the distributions live in two places, a fix or a new parameter in one would not reach the other.

I will pull each distribution out as an inline quantile function of `(Throw, q)` in the testing header: `thrown_energy`, `thrown_radius` and `thrown_zenith`. `thrown_sample` passes its stratum midpoints to them, and `random_shower` passes uniform draws through `background::testing::`. I am not adding one function that fills a whole `Metadata` from a tuple of quantiles, because the two callers place cores differently (a sunflower spiral in one, a uniform angle in the other) and set phi differently. Only the three radial and marginal maps are truly shared. The azimuth and the core angle stay with each caller.

Some care is needed. In `random_shower`, each `unit(engine)` call still belongs to its own statement, so the draws keep the order energy, radius, angle, zenith, phi and seeded output stays the same. Switching the log-uniform test from `g == 0` to `index == -1` changes nothing for an index that is exactly -1. Tests should pin the endpoints: q=0 gives e_min, 0 and theta_max, and q=1 gives e_max, r_max and 0, both for index -1 and for another index. They should also check that a fixed seed still gives the same showers as before.